Replacing a window's menu or toolbar from inside one of that menu's or toolbar's own handlers frees the old object while its handler is still on the stack. An example is a command run from a popup's key handler that installs a new menu. When control returns, the handler is inside a deleted object. The new menu or toolbar should take effect at once, and the replaced one should live until the handler unwinds and then be freed.

Today Window::setMenu assigns straight into menu_, so the old Menu is destroyed inside the assignment. When the new menu carries its own toolbar, toolBar_.reset() destroys the old toolbar the same way. setToolBar does the same, either through Menu::setToolBar or by moving into toolBar_. Commands are often dispatched from a QMenu's key or mouse handler or a button's click. In that case the popup or button being torn down is the very object whose code is still running.

I don't want to delay installing the new object, because callers expect frame->menu() to be the new one right away. So I swap the new one in immediately and take the old one out with std::exchange. A small helper releases it and deletes it from a zero-delay QTimer::singleShot on the application object. Without a QCoreApplication it just deletes at once. A null pointer is ignored. Menu needs to hand back the toolbar it replaces, so I'm giving it a replaceToolBar that returns the old one and making setToolBar forward to it. A test should trigger setMenu from a popup's Return key handler and check that the old QMenu is still alive inside the handler. It should also check that the new menu's popups are in place at once, and that a QPointer to the old popup is null after the event loop settles.